Our C++ sources and tests are not formatted to the project's current style. Many lines run past the column limit we want, and include groups are ordered inconsistently, so running the formatter produces churn in files nobody meant to edit. I want the whole tree, tests included, brought in line with the formatter settings so that reformatting becomes a no-op. That keeps later reviews focused on real changes instead of whitespace. Nothing about behaviour or test expectations should change.

In this access test file, several statements run past the column limit: the `post` calls to switch-store and detail, and the `server_.run_cli` call in `BranchCreatedFromTheCommandLineIsItsOwnStore`. Each was wrapped for a wider line length than the one we now want. The same holds across the tenancy tests, the menu tests, `StoreScope`'s private constructor and the store header's declarations of `scope_in_brand` and `save_profile`. The store header also keeps `<soci/soci.h>` mixed into the standard-library include block, and the menu test has no blank line between its own header and the rest.

Rather than re-wrapping by hand, I run the formatter over every affected file and accept its output. Hand edits would drift from what the tool produces, and the point is that a later format pass leaves everything untouched. That means accepting some shapes I might not pick myself. Examples are breaking right after `EXPECT_EQ(` and putting the expected `404` or `403` on its own line, or aligning the long route-name list in `AdministratorsSeeEveryScreen` into columns. The tool probably measures the Chinese literals by bytes or code points rather than display width, so some breaks may look early or late on screen. I leave them as produced. Include regrouping matters more than wrapping: it moves `soci` into its own block ahead of the standard headers, and I should check that nothing relies on include order.

No identifier or expectation changes. The changes are only whitespace, line breaks, the move of the `soci` include, and splitting one SQL string literal in the tenancy tests into two adjacent literals with the same combined text. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences.